Hex formatting is done differently in almost every place that needs it: scattered snprintf calls, hand-written digit tables, and hexPrint, which cuts off high digits. I want one shared way to format hex that never drops digits, so that dumps, messages and traces agree with each other and show full values.

Data::print writes each byte as two lowercase hex digits. It does this with snprintf("%02x") into a three-character buffer, then streams the buffer. The only reason it pulls in cstdio is that snprintf call. Elsewhere the project repeats the same job: the hex writer has its own hexNumber and an uppercase digit table, the patch support code has its own hex(), and the temporary-file suffix builds its digits by hand. I am moving all of these onto one helper from support/HexText.h. For a dump, the call asks for two bare digits with no prefix. Output stays the same, since a byte never needs more than two digits and the helper pads up to the minimum.

I keep the spacing rules unchanged: a space every 4 bytes and a newline every 32. I also keep the cast to unsigned char, so high bytes still print as two digits and are not sign-extended. Once nothing uses it, I drop the cstdio include. Testing for the helper lives in the strings test. It should check zero padding, values wider than the minimum keeping every digit, the bare versus prefixed forms, and uppercase. A dump test with bytes of 0x80 and above would also be worth having.